The simulator slot gives no way to say what the simulated board supplies to the chip, whether a crystal or an external clock. It also cannot undo fuses that lock serial programming out. Now that the simulated chip acts on its fuses, users need both of these. Without them, a bricked simulated chip cannot be recovered the way a high-voltage programmer would recover it.

The slot stores its settings for the next simulator: chip clock, access costs, state file. Start copies them into SimConfig and builds a SimPort. Each setter calls Close first, so the current simulator is dropped and its state saved. SimConfig now carries a board and a restoreFuses flag. SimPort applies them by handing the board to the target and writing the factory fuses, which it saves when there is a state file. The slot has no way to set either one yet. I add SetBoard and RestoreFusesOnStart on the same pattern as the existing setters: Close, then store the value. Start passes both through in the config.

The restore has to happen once. After the first Start the restored fuses are in the state file, so I clear restoreFuses_ right after creating the port. Otherwise a later Start would wipe fuses the user has since programmed. The board, by contrast, persists, the same way the clock does.

A test should check the following. Requesting a restore on a chip whose SPIEN is unprogrammed makes it answer Programming Enable on the next Start. A second Start keeps the fuses written in between. A board without a crystal makes a chip fused for a crystal unreachable.